A few statements in the report tests run past the line length the project's formatter enforces, so a formatting check flags this file. Three are affected: the `report` call in WholeBlockWithTwoMarkedLines, one row of the HeaderLines table, and an `EXPECT_EQ` in StatusNamesOnBothSides. They should be wrapped the way the formatter would wrap them, so the file passes the check. What the tests check, and every expected string, must stay exactly as it is.

Each of the three statements is a single line that is too long. In WholeBlockWithTwoMarkedLines, `captured c = report(...)` carries a long MICR literal. In the HeaderLines table, the "one-character label: four blanks" row holds three expected-text strings on its second line. In StatusNamesOnBothSides, the `EXPECT_EQ` compares a field line against `"      onus: " + n.name + " " + blanks25`. I wrap each one at a natural boundary. The `report` call moves onto its own line after the `=`. The status-line string in the row moves to a new line, which matches how the neighbouring "empty description" row is already split. The expected value of the `EXPECT_EQ` moves to a continuation line aligned under the first argument.

I don't split any string literal into adjacent pieces. Those literals are the exact MICR input and report text being compared, and they are easier to check against the output when each one reads in one piece. I also don't reflow the whole table or fence the file off from the formatter, because that would hide future drift. Nothing about behaviour changes: the arguments, the strings and the compared indices stay identical. The test that matters is the suite itself, which should pass exactly as before, plus a clean run of the formatter check over this file. The sibling driver test file probably gets the same treatment alongside its new cases.